The keyring header's comments overstate what callers get. Locked is documented as covering every locked keyring, yet a Find in a locked Secret Service comes back NotFound. The Remove comment implies a missing key answers NotFound. Callers deciding how to react need the documented statuses to match what backends actually report.

The header comment on Locked says it means the keyring is locked or the user refused to open it. That is true for a Store, but libsecret reports a search of a locked collection as finding nothing, so Find answers NotFound there. A caller reading the enum would expect Locked and might treat NotFound as "no secret saved" and prompt for one. Remove's comment only says NotFound is fine. With the Secret Service, though, removing a key that holds nothing is Ok, and only some other backends say NotFound. I keep the code as it is and make the comments say this plainly. Mapping it inside Find would mean guessing at lock state that libsecret does not hand back here.

The test that pins this down stores a secret with secret-tool, locks the keyring and then runs a Store and a Find. It expects Store to say Locked. It accepts either Locked or NotFound from Find, so a libsecret that starts reporting the lock does not break it. It also checks that no call times out and that the secret appears neither in Detail nor in Secret. That needs a Lock helper on the test session, and the Answer record needs a field that says whether Secret came back.